Now that the look uses Noto Sans Arabic for Persian, a text field's error message in Persian gets its lower ink cut off. The Arabic face reaches well above and below the Latin font's line, but the space kept under the field is sized for the font's own line. The error line should always be tall enough to show its whole message, in every language.

Today `errorHeight()` reserves `kErrorGap` plus `lineHeightOf(style.error)`. That height comes from `QFontMetricsF` of the primary font, or from the style's line height if that is larger. The font's family list now puts Inter first and Noto Sans Arabic after it. Metrics taken from the font describe Inter, but Persian is drawn by the Arabic fallback face, whose ascenders and descenders are much longer. The reserved band is therefore too short, and the bottom of the message falls outside the widget.

The font metrics cannot see the fallback face, so I will measure the actual error text. I lay it out once with a `QTextLayout` on a single line and take that line's height, which accounts for whichever faces the layout picks. I keep the maximum of that and `lineHeightOf`, so Latin text never comes out shorter than it does now and a large style line height still wins. If the text is empty the line may be invalid; in that case I fall back to `lineHeightOf`. The measurement passes no scale, which matches how `lineHeightOf(style.error)` was called. Vertical centring of single-line text is changed in a separate place. A test should check that a Persian error gets at least as much height as its laid-out line and is not clipped, while a Latin error keeps its current height.